Dropping any local file on the main window's frames currently treats it as a message to open, even plain text notes. Only actual message files should open the message view. Other dropped files should fall through to the frames' normal drop handling, so users can still drop text into them.

Today MainWindow::eventFilter collects every local-file URL in the drag's mime data. On DragEnter, DragMove and Drop it accepts the proposed action whenever that list is non-empty, and it sends the paths to onFileDropped_. So a dropped notes.txt is taken by the window and never reaches the frame's own drop handling. The dialog already tells messages apart in OpenIfMessage by reading the first kMessageSniffBytes and calling LooksLikeMessage. I plan to lift that check into a shared IsMessageFile(path) next to LooksLikeMessage, then use it in both the dialog and the filter's URL loop, so the two places cannot drift apart. A file that cannot be read counts as not a message.

The header comments on SetDropHandler and eventFilter need updating to say message files rather than local files. The check has to run on DragEnter/DragMove as well as on Drop. If it ran only on Drop, the window would still claim drags of other files. A test should drop a non-message text file on the frame's viewport and check that no modal view opens. The existing test that a message file opens the view should keep passing.